The photo window runs its photo checks, but their findings stay inside that window. They cannot be printed or written to a CSV or PDF file the way the delivery check's findings can. The grid also gives no hint of which photos have findings. Long paths in the details pane wrap or get cut at the end, which hides the file name. Other windows have no way to open the photo window at a particular photo file. That matters most when the photos are still being read. Reviewers need to get from a finding to its photo and hand over the findings as a report.

Today TfrmPhotoView fills tblChecks with the photo checks' findings. Each row's column 0 holds the record index and file path, and double-click or Enter selects the finding's photo. The head row holds only lblChecks, a stretch and lblPeriod. The details pane is built through AddDetail(label, value, ink), and tblDetails word-wraps every value. A long path therefore breaks over lines or is truncated at the right, and the file name is the part that gets lost. The only public ways to steer the window are Step and SelectGroup. Nothing lets a caller name a photo by its file.

The delivery check window already prints findings and writes them as CSV or PDF. That export is being pulled out into TFindingExport so another window can use it. I want the photo window to use the same report, not to carry a second printing and CSV path that would drift from the first. So the header needs two things. One is FindingsForReport, which converts the photo checks' findings into TFinding; that is why check/extended_check.h comes in. The other is a single ChecksExport(kind) slot behind three auto-raised tool buttons: tlbChecksPrint, tlbChecksCsv and tlbChecksPdf. Kind 0 prints, 1 writes CSV and 2 writes PDF, which probably maps onto PrintClick and ExportClick(pdf). The buttons start disabled. Where the checks are filled (probably FillChecks), they must be enabled only when there is something to report. Otherwise a user could print an empty report or one from a run that has not finished.

For jumping to a photo, I add ShowPhotoFile(relativePath, medium). The path is relative to its medium, such as PHOTO/PIC/P0000001.JPG, and medium 0 means any medium. Reference drawings count as well as photos. The photos are read off the UI thread and arrive in StoreRead. A caller that opens the window and asks at once would find no records yet. So the request is kept in pendingPhoto_ and pendingMedium_, and StoreRead retries it after ApplyFilter has run. Before that point the call returns false, because the answer is not known. The retry must not keep firing on later reads, so the pending request should be cleared once it has been handled. The path comparison still needs a look: the separators and letter case used in findings may not match how records store their file names. The current filter or group might also hide the record. Selecting it may then require widening the filter rather than quietly failing.

For paths in the details pane, I give AddDetail a path flag and keep the wrapping table as it is. Flagged rows carry a role that a small item delegate reads. It switches those rows to Qt::ElideMiddle and turns off WrapText, so the end of the path stays visible and other values still wrap.

The header comment also promises a mark on the thumbnail of every photo that has findings. The grid's drawing has to learn which records have findings, probably from the same data that fills tblChecks.

Tests should cover several points. The three buttons exist under their object names, are disabled before the checks finish and are enabled once there are findings. FindingsForReport returns one entry per row in tblChecks. A ShowPhotoFile call made before loading returns false and selects the record once StoreRead completes, and the medium argument is respected. A path detail row carries the elision role while an ordinary row does not.